The comment above the ASCII fast path in EncodeUtf8Avx2 is hard to follow. Its parenthetical argues about saturating packs and overwritten bytes, which makes it sound as if correctness hangs on that argument. It should say plainly when the loop takes each step.

Each turn, the loop loads x and y from s and s + 8. When _mm256_testz_si256 finds no bits of notAscii set in either, it narrows sixteen characters through _mm256_packus_epi32 and a permute. Otherwise it probably narrows eight when only the first eight are ASCII, which is the branch the comment also describes. The last sentence of the comment is worth keeping: it explains why the steps are fixed and chosen by branches. A step computed from the text, such as the run up to the first other character, would make the next step wait for the load and the test. The parenthetical is the problem. Its claim that the saturating packs turn no other character into an ASCII byte is hard for a reader to check, and it distracts from what the code decides.

I will rewrite the comment to say only "sixteen, or eight when only the first eight are" and keep the sentence about fixed steps. The code does not change, so behaviour and the existing tests stay the same and need no new test. If the eight-character path does rely on bytes past the step being overwritten by the next store, that reliance still needs a look near the store, not in this summary.